The register-map engine tests repeat checks that other suites already make, so a single behaviour change breaks several tests at once. This file re-checks formats' field lists and read views, sized-field width and reinitialize, sub-map placement, and a register-less top map. Other tests reach these through the bridge maps, the register-format requests and the stream-circuit window test. I want this file trimmed to checks that are not made elsewhere, such as the missing-arrays case and the placement table. The suite should stay just as strict and become cheaper to maintain.

Right now the `TestMap` fixture builds a `tTestRegMap` at window size 0x400 and also keeps a `kelvo_test::MapProbe` over it. One test uses that probe to compare the field lists returned by `format` for three identifiers: one without the read-only bit and two that select the read view. It then confirms that `getRegisterFormat` with a null array reports `kBufferTooSmall`. Another test sets an 8-bit field on `Leaf` and checks that `reinitialize` clears the soft copy. The sub-map placement test builds its own map at base 0x8000 and asserts several specific addresses before it runs its placement table. A last test builds `tTestTopRegMap`, the reason for the extra header, and walks its identifier, window, format and dispatcher behaviour.

Most of this is already covered elsewhere. Read views and format field lists come out through the bridge maps and the register-format requests. Record addresses and window flags inside a map are what the stream-circuit window test looks at. Keeping copies here means every generator tweak forces edits in two places. Other suites are getting the same treatment: the accessor-failure half of the stream-circuit flush test, the mutex half of the dispatcher lookup test, and the "any bit set" poller cases. So this is one pruning pass, not a one-off.

I want to remove assertions, not whole behaviours. The null-array `kBufferTooSmall` check does not obviously live anywhere else, so I keep it as a small test of its own. I also keep the parameterised placement table (parent base, window start, window size, offset, size) mapped to (base, window start, window size). It pins the generator's expected placements directly. Only the hand-built map and its address checks above it go. I'll leave short comments saying where the dropped coverage now lives, so a later reader doesn't restore it.

Two removals need more care. For the sized-field width test and the `tTestTopRegMap` test, I still need to confirm that some other suite exercises 8-bit truncation on set, `reinitialize` reaching a sub-map, a register-less map returning `kUnknownId` and `kNotImplemented`, and the nested dispatcher name. If any of those turn out to be covered only here, I should keep that assertion rather than lose it.

Some cleanup follows from the removals. With no test using it, the `probe` member on the fixture goes. So does the include of `regmaps/test_top_reg_map.h`, since nothing else in the file names the top map. I keep the `map_probe.h` include, because the remaining code still uses `kelvo_test::kBufferTooSmall` and `codeOf`, which probably come from there. I should grep the file for any other use of `probe` or `tTestTopRegMap` before deleting them.

The tests that remain should still pin down two things. A format request with a missing array must report buffer-too-small. Every row of the placement table must produce the expected base and window. After the change I'll check that the file compiles without the dropped header and that the remaining engine tests still pass. I'll also check that the suites I'm relying on do assert the read views and record placements I'm removing from here.